When a controller reports smoke and then stops answering, the panel drops the alarm. After a few silent polls its tile just reads "设备断线" and the dashboard's clear button disappears. A damaged reply does the same. So a real fire can vanish from every screen because a wire or a controller failed.

An alarm that has been seen must stay shown until a good reply from that controller reports it clear. While the controller is silent, the alarm should be marked as offline rather than removed. Silence, noise and garbled replies must never clear it.

Today, in `silentPolls`, the third unanswered poll turns the controller's caption into the plain `offline` text. The test also expects the clear button to hide at that point. In `damagedFullReply`, the Offline outcome expects the same bare caption. In both cases the per-controller byte in `smallDevBaojingStates` goes back to 0. The screens treat "no answer" as "no alarm", which is the wrong way round for a smoke detector.

The cause is that the shown alarm is tied to the live state table, which is cleared on disconnect. I don't want to stop clearing `smallDevBaojingStates`. The test still expects it to reach 0 after three polls, and other code probably relies on that meaning "nothing read from it now". Instead I keep the alarm in the house-wide register, `HouseAlarms`. It holds the last alarm bits a good reply reported, plus a silent flag, and the screens read from it. `report` sets the bits and clears the silent flag, `markSilent` keeps the bits and sets the flag, and `latched` and `isSilent` let the tests ask. Deriving the display from the dashboard's own state would not reach the start picture or Home, which must list the same alarms.

For the tile, the disconnected caption for a controller that had smoke becomes "警报：\n\n烟\n断线\n". It keeps the alarm kind and adds the offline mark, so that is the new `smokeOffline` expectation. The dashboard caption still says ".断线.", but the clear button stays visible in every row.

This test seeds the alarm by writing `smallDevBaojingStates` and calling `setItemState` directly, not through a real reply. So it also has to call `HouseAlarms::instance()->report(Index, Channel, 0x80)`, or the register would have nothing latched. The test needs `bus/housealarms.h` for that.

`initTestCase` currently compares `closer.seen().size()` to `ChannelCount` right after building the main window. I'll switch it to `closer.waitFor(ChannelCount)`, since the boxes may now come up later than the constructor, probably. The fuzz harness and the bus-polling test get matching updates.

The tests should pin down several things. After 1 or 2 silent polls, `latched` is 0x80 and `isSilent` is false. From the third poll on, `isSilent` becomes true while `latched` stays 0x80, and the clear button is never hidden. The fourth-poll row must show the marked caption even after the turn has moved on to the next controller. For damaged full replies, `latched` must still be 0x80 right after the read, whatever the outcome. When the outcome is Offline, the caption must be the marked smoke one. Whether a good reply with a zero alarm byte clears the register is covered by the bus-polling test rather than here.